The real part's rows, and the clock and velocities the markers use, are written straight into the shared simulation state's teaching section while the frames are computed. A run's results therefore live in mutable state that the computation, the drawing code and the tests all touch. A half-finished or abandoned run can disturb whatever is being shown. I want each frame computation to give back a self-contained, read-only result holding its frames, the real-part rows, the clock and the velocities. Drawing and tests should read that result. The simulation state should only be read as input.

Today RealPartWriter takes a mutable SimulationState and keeps a reference to s.teaching. On construction it drops any old real, upper and lower rows. It then sets the velocities from s.kMin, s.kMax, s.proportionality and in.dispersion, and sets the clock from xMin, xMax, the frame period and drift. Workers write their columns through write or writeRows. The destructor drops the rows again unless keep() found the run complete and unfailed. Because all of this lands in the shared state, computeSet has to mutate SimulationState. A reader such as the teaching layer then sees whatever the last run, finished or not, left behind.

The run's output is moving into its own object, ComputedRun, which computeRun hands back as a shared pointer to const. The writer should then fill that object rather than the state. I give the constructor the run by mutable reference and keep the state only as a const input for the parameters. dropRows changes to take the run, and the member becomes run_. I considered keeping the writer on TeachingState and copying into the run afterwards, but that keeps the mutable detour and doubles memory for large row sets. Writing in place is simpler. The keep/kept_ logic stays as it is, so an incomplete run still ends with no rows rather than partial ones.

Elsewhere, the header's declaration and comments need to name computeRun instead of computeSet. The teaching layer's drawsRealPart, drawRealPart and tickNumber should take the run and a frame index rather than reading state.nextFrame and state.teaching, and verticalAxisNumbers should take the run. The view edges then come from the run. hasRealPart on the run no longer needs the client width. Any other caller of computeSet or of state.teaching probably needs a look.

Tests should pin down that the rows computeRun returns match the direct plane-wave sum for every column of every frame, for both dispersions. They should also check that Re ψ stays inside its envelope and that the Gaussian peak sits where expected. Finally, an unfinished or refused run should carry no real-part rows.